The preview frame test fixture names its member helpers in PascalCase (Open, Show, PartText), and the preview window test fixture does the same with its own helper for sizing a frame to show a page whole. Other fixture members, such as scriptedUser, and the frame's own methods use lowerCamelCase, so calls to the two styles sit side by side in every test. This makes the tests harder to read and invites further drift. The fixture members and every test that calls them should follow one lowerCamelCase convention. No test's behaviour or expected values should change.

FrameTest gives every preview frame test three static helpers. Open paginates the text the way the entry does and builds a PreviewFrame on it. Show takes the frame out of the maximised state, resizes it and applies a zoom command. PartText returns a status bar part as a std::string. PreviewWindowTest adds ShowAtFullSize on top of these, which calls Show with 1100 by 1300 and kZoom100. All four are PascalCase. Calls on the frame itself, such as command, statusParts, toolbarAction and setWindowState, are lowerCamelCase, and so is the fixture member scriptedUser that the go-to-page tests use. A single test body therefore mixes frame->command(kNextPage) with PartText(*frame, 0) and Show(*frame_, ...). The cause is only inconsistent naming. Nothing is broken.

I will rename the fixture's static members to open, show and partText, and rename ShowAtFullSize to showAtFullSize, so that class members read the same way throughout. The free helpers in the test files stay as they are: WriteRows, Enabled, Press, WriteTwoPagesThatNumbersCost, FitZoom and Paginate. So do State, Menu and MenuAction. From their call sites I cannot tell for sure whether State and Menu are fixture members or free functions. Before I leave them PascalCase I need to check where they are declared. If they turn out to be members, they probably belong in the same sweep, or in a follow-up, rather than being left as exceptions.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. That would keep two spellings alive, which is the inconsistency this change is meant to remove. The helpers are test-only, so a straight rename of every call site is simpler.

The names open and show deserve a moment's thought. FrameTest derives from ::testing::Test, not from a QWidget, so show does not hide or collide with QWidget::show inside the fixture. Unqualified calls in TEST_F bodies resolve to the class's static member before any namespace-scope function, so open will not be confused with a POSIX open even if some header brings one in. One thing could go wrong: a test body that calls show or open meaning something else would now find the fixture member. I don't expect that, but the compiler will report any such overload mismatch because the signatures differ.

Besides the fixture header, every test that derives from FrameTest has to be updated in the same pass. These are the preview window tests, the page setup, page mouse, pages picker and go-to-page tests, and any other test that derives from FrameTest, which I will find by searching for Open(, Show( and PartText( inside FrameTest subclasses. The arguments stay exactly as they are. OpenSized in the pages picker test, Move, Press and CellCentre are local names outside this rename. OpenSized is a member, so I should decide whether it follows the new style too, but for now I will limit the change to the fixture's own helpers and ShowAtFullSize.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no leftover PascalCase calls to the renamed helpers, and that every expectation still holds unchanged. That includes the status strings such as " Page 1/5" and " Zoom: 100%", the part boundaries at 160 and 320 pixels, and the page counts. A build with the old names deleted outright confirms that no caller was missed.